The language server's document outline writes its JSON with a writer that belongs to the command-line tool, while other places, such as completion labels, escaped pointer text, quoted file names and message serialisation, each call nlohmann's dump with the replace error handler. JSON text is therefore produced in several separate ways. I want one writer, shared through the library, used by the tool and the language server alike. Every piece of output should come out the same way: the same escaping, the same handling of invalid UTF-8, and the outline byte for byte as before.

Today `Outline` streams the documentSymbol result through `Tool::JsonWriter` from the local "JsonText.hpp", using `beginArray`, `beginObject`, `key`, `string` and `number`. It reserves `bytes + kMessageBytes` up front, so a large outline never grows its buffer step by step. The members are written in the order a value's dump sorts them: "children" first, then "detail", "kind", "name", "range" and "selectionRange", and "end" before "start", "character" before "line". That order keeps the text identical to what dumping an nlohmann value would give. The problem is not in the output. The server reaches into the tool's namespace for its writer, and the other callers repeat the dump call with `error_handler_t::replace` each on their own.

I keep streaming rather than building an nlohmann value and dumping it. The comment on `reserve` gives a related reason: growing a buffer of megabytes step by step costs more than the writing. So I switch `Outline` to the library's writer and map each call across: `arrayBegin`/`arrayEnd`, `objectBegin`/`objectEnd`, `attributeBegin(name)`, and `value(...)` for both strings and numbers. The member field also loses its `Tool::` qualifier. The new writer needs `reserve` and `take` and must chain the same way. I also have to confirm that `value` on a `std::size_t` writes a plain integer, and that strings get the same escaping and the same replacement of invalid UTF-8 as the replace handler. Once nothing includes "JsonText.hpp" any more, it can probably go, though its other users still need a look. The build for the server must pick up the library header.

A test should pin down that an outline's text equals the dump of the equivalent nlohmann value. It should cover names and details with quotes, control characters and invalid UTF-8 bytes, an empty section list, and a section with no children. Alongside it, a test should check that `jsonString` and `jsonText` match the old dump calls, so that stripping the quotes in `escaped` still gives the right inner text.